A list view can only be moved by a simulated swipe, which tells the delegate that deceleration ended. Code that jumps a list or a paged carousel straight to a given row, or asks which rows are on screen, has nothing to call. Both are needed, and a paged list's description should report its page.

Today ListView's only way to change pages is scrollToPage, which ends with the delegate's didEndDecelerating. That is right for a swipe but wrong for moving the list from code, and nothing reports which rows are showing. I am adding scrollToItem, with a ScrollPosition of left or right and an animated flag. It finds the row in indexPaths_, sets currentPage_ and a contentOffset of the frame width times the row, and does not notify the delegate. The kit is headless, so the position and animation arguments have no effect. An index path the list does not hold does nothing. indexPathsForVisibleItems returns the current page's row for a paged list and every row otherwise. For a paged list, it returns nothing when the page is out of range.

reloadData also has to change. If rows shrink to currentPage_ or fewer, the page resets to 0 and the offset is cleared. describe writes "page" for paged lists. Tests should check four things: the delegate stays silent on scrollToItem, an unknown path leaves currentPage_ alone, the visible rows follow the page, and the reload reset works.